When a living player's maximum HP falls, the current HP is rescaled by the same share. If that share rounds to 0, he is left standing at 0 HP with no death sequence to end the run. Examples are removing clothes, the unequip trap, the devil's drug, the defenceless switch, or a level-up with nothing worn. A player who was alive should keep at least 1 HP, and a dead one should stay at 0.

Right now LevelUpPlayer keeps the HP share for the case where nothing is worn. It takes Hp / HpMax before ApplyGrowthRule, then sets Hp to FloorToLong(HpMax * ratio + 0.49) and caps it at HpMax. RecomputePlayerStats uses the same formula. Take 1 of 660 falling to a maximum of 85: the sum is Int(0.13 + 0.49) = 0. Only damage kills, so nothing then runs the death, and the run is stuck with a living player at 0 HP. I'll put the rule in one shared helper next to Creature. It remembers the old maximum, rescales as before, caps at the new maximum, and floors at 1 only when the old hp was above 0. That way the dead stay dead, and both call sites can't drift apart.

Tests should pin down several things. 1 of 660 must become 1 of 85. Half must still round to 42. Dead must stay 0. Each path that lowers the maximum should be covered: taking clothes off, the trap, the drug, the switch, and level-up. The existing table of proportion cases should gain the 1-of-660 case.